When a P-VOP is lost whole, its macroblocks reuse the past picture's motion vectors exactly as they were. That goes wrong when the two pictures lie at different distances from their references. An example is the last P-VOP of a stream with two B-VOPs between anchors: it follows its past anchor by one picture, while that anchor's vectors span three. The reused motion should be scaled to the lost picture's own temporal distance, so the concealed image stays close to the real one.

In SetupVop the distance lambda (64-bit, clamped to ±2^24) exists only inside the VOP_B branch, where it feeds trd and trb. Nothing records how far a P- or S-VOP lies from its forward reference. Concealment in the other file therefore cannot tell what span the kept vectors cover compared with the current picture. I'll move R and the lambda out of the B branch. For VOP_P and VOP_S I'll shift curSpan into pastSpan and store the new distance from fwdRef in curSpan. When fwdRef equals cur there is no distinct reference, so that case stores 0, which leaves the span undefined rather than giving a wrong one.

Only P- and S-VOPs update the pair, not B-VOPs. That way pastSpan always describes the previous anchor, whose vectors are the ones kept. In ConcealLostMacroblocks, guessed MBs are scaled by curSpan/pastSpan only when both are positive and the picture is not an I-VOP. Any zero or negative span leaves the vectors unscaled. pastSpan and curSpan are new fields in DecoderInstance, and their initial values probably need a check. The test should damage the final P-VOP of a -bf 2 stream. It should require the luma PSNR against a clean decode to pass 19 dB, where the unscaled copy gives 16.2.